The shared block between the monitor and the agent carries only one path. A second request can overwrite a path the agent has not read yet, so the earlier request runs on the wrong item, for example a DELETE of the wrong file. Requests must never replace an untaken path, and the tests must be able to check this.

The main fix goes in the sender's path request: it waits briefly until PathArg byte 0 is empty, and if the agent never takes the path it sends nothing. In this file the work is the test fake. Its message handler only records the WindowMessage and leaves PathArg alone. A real agent empties PathArg once it has read a path. If the fake does not mimic that, every second request in a test would hit the new wait and then be refused. So the handler copies PathArg into m_lastPathArg when a message arrives, and empties byte 0 only while TakesPaths is true.

Because the fake now clears the block, ExpectPathArg can no longer read PathArg after the fact. It has to read LastPathArg instead. The fixture also has to start with byte 0 empty, or the first request would block. A test should set TakesPaths to false and send a start and then a stop. It should check that no second message arrives, that the user sees one message box, and that the first request's path is still intact. The copy uses memcpy of the whole buffer, sizeof m_lastPathArg, so the NUL after the text is kept for the check.